The program has no way to measure how fast it draws a stretch of the show. I want a `--benchmark` mode that plays a chosen range unattended on a fixed time step, headless unless `--windowed` is given, and can save its per-frame results with `--benchmark-out`. Mixing it with capturing or frame dumps, or giving `--benchmark-out` alone, should be refused with a message naming the option. Separately, `--start-at 232` is refused even though the help text promises "0 to 232". That end of the range should be accepted, and anything past it refused.

Today the option parser knows three modes: the interactive run, a `--capture` video, and `--frames` picture dumps. `--start-at` alone keeps the dialog and the wall clock. The recording modes imply `noDialog`, a fixed step and a window size. The current bad-value test expects `--start-at 232` to be refused, yet the help text describes the range as 0 to 232. So the upper bound check is probably strict where it should be inclusive. I'll make 232 parse to `startAtMs` 232000 and use 232.001 as the refused value, so the test pins the bound exactly at the end.

For timing I want a mode that behaves like the recording modes in every way except writing output: no dialog, a fixed step so every run draws the same frames, and a start and end in seconds. Reusing `startAtMs`, `endAtMs`, `fps`, `width`/`height`, `noDialog` and `batch` is the obvious path, because the recording machinery already knows how to step through a range without a person present. I won't make it a kind of recording, though. `isRecording` must stay false, since nothing is encoded or written as pictures, and the run code probably branches on it for ffmpeg and folders. By default the benchmark should be `batch`, not windowed, and run at 60 frames a second. `--windowed` and an explicit `--fps` must still win, so someone can time an on-screen run at 30.

The combinations need care. `--benchmark` with `--capture` or `--frames` is refused, naming both options ("--benchmark cannot be used with --capture", "... with --frames"). `--benchmark-out` without `--benchmark` is refused as "--benchmark-out needs --benchmark", and an empty `--benchmark-out` value is refused as well. `--at` under a benchmark still gets the existing "--at and --every need --frames" error, and `--end-at` before `--start-at` is refused under the benchmark just as it is for a capture. The option order must not matter: `--benchmark` after `--windowed --fps 30` has to give the same result as before them.

Beyond the parser, `usageText` must list `--end-at` and `--benchmark-out`. The program itself then has to run the range and write the per-frame JSON plus a summary table per scene. The whole-program tests expect both ends of the range to be drawn, 61 frames for 44 to 46 s at 30 fps, and one table row per scene covered. Those tests also expect a conflicting benchmark run to exit with status 2, which presumably comes from the parse refusal.

In this file I'll pin down the flag parse: that `benchmark`, `noDialog` and `batch` are set, `windowed` is false, fps is 60, start and end are in milliseconds, the out path is stored, the resolution is applied, and it is not a recording. I'll also check the windowed override, the usage text, each refusal with its message fragment, and the inclusive 232 bound.